The client sources have drifted from the project's clang-format style. In some files includes are out of alphabetical order, namespace-closing comments have one space before the slashes instead of two, and some long declarations run past the column limit. Bring the Ethernet interface-list source, and the others with the same drift, into line with the formatter's output so that reformatting them is a no-op. Behaviour must not change.

This file collects Ethernet interface data and exports Qor_Interface_GetInterfaceList_Ethernet. Its include block is not sorted. "ports/control_requests.hpp" sits ahead of the enumeration headers, and "qor_protocol.h" and "qor_helpers.h" trail after "startup/exported_call.hpp". Both closing-namespace comments use a single space before "//". The exported function's parameter list also overruns the line limit on its continuation line. The other client files show the same pattern: single-space trailing comments, and short try-bodies the formatter wants on one line. Any real edit to these files therefore drags unrelated formatting noise into the review.

I'll apply exactly what the configured clang-format produces rather than tidying by hand. That means sorting the includes alphabetically, using two spaces before trailing comments, and breaking the last parameter, const Qor_NetworkAdapter_t* adapter, onto its own aligned line. The one thing to watch is include order. Moving "ports/control_requests.hpp" below the enumeration headers, and "qor_helpers.h" and "qor_protocol.h" up after "qor_api.h", could expose a header that isn't self-contained. I'll confirm that a full build still succeeds. No logic, signature or flag check such as kFlagsValid changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.